The benchmark can only load an image file into the one image control. A new benchmark row converts a control number as its source, so a second control must also receive the large JPEG's bytes. Without that, the control-source comparison cannot be set up or reset between runs.

Today HandFileToImageControl reads the whole file with pixet::ReadWholeFile and passes the bytes to HandToImageControl. That helper is tied to kImageField, and it takes the length as a DWORD. The new control-source row uses kSourceField, a separate image control holding the large JPEG. Its reset has to load "large.jpg" into that control whenever the control's memory block is empty. I make the general form take a field. It writes the bytes directly with host.WritePropertyBytes on Target::Of(window, field) and Property::ImageFileBytes, passing bytes.size() with no DWORD cast. HandFileToImageControl becomes a thin wrapper that passes kImageField, so its callers keep working.

I still need to check that HandToImageControl's path for kImageField matches this direct write. If it does anything beyond the property write, the wrapper would change behaviour for the image control. The header needs a declaration for the new function. A test should confirm that after a reset, the source control's ImageMemoryBlock is non-null. It should also confirm that an unreadable name returns false and leaves the control untouched.